The verified crawler statistics should cover exactly the same log files as the ordinary statistics, read the same way. At present the verified report lists and opens the statistics folder on its own terms, so the two reports can disagree about which files appear and how unreadable or odd entries are handled. Users comparing the two outputs need them to line up file for file.

Right now printVerifiedStatistics works out the statistics folder with quill::statisticsFolder, walks findLogEntries, skips directories, joins each name to the folder and calls collectFileVisits with a local abandon flag. That is a second copy of the enumeration, and it can drift from how the statistics themselves pick and read logs. So I will hand the top-level folder to the shared statistics walker and collect visits in its callback. The callback returns true so every file is visited, and one never-set flag serves both as the walker's stop flags and as collectFileVisits' abandon. Because nothing ever sets it, dereferencing the optional stays valid. Once the listing moves out, the FileSystem and LogFiles includes are no longer needed here.

Edge cases follow the shared path. collectFileVisits now reads a log "as the statistics read it" and reports a line longer than lineBytes, which defaults to kMaxLineBytes. zipMayHoldLogs only opens regular files as archives, so a pipe in the folder gets listed and reports its own problem instead of blocking. A test should put a subdirectory, a zip and a file with an overlong line in one folder, then check that the verified and plain outputs list the same files.